The quote-aware record splitting (a CR outside double quotes ends a record; CR and LF inside quotes are handled specially) is hand-written separately in the source row reader, the host record walker, the ASC record reader and the record-start finder. The copies differ slightly in what follows a CR and which breaks they drop. I want one shared definition, with each reader's variant named explicitly and its behaviour kept exactly as it is.

Today SourceRowReader::Next keeps its own quoted flag, which every '"' toggles. A CR or LF while quoted is skipped with continue. A bare LF outside quotes counts a row and returns kBareLineFeed. A CR outside quotes sets skip_lf, so the next byte, whatever it is, closes the row. The other readers repeat this toggle logic with their own twists: the host walker and RecordStartAfter only take an LF after the CR, and the ASC reader takes any byte and drops every break once it has seen one inside quotes. Keeping these copies in step by hand is how they drift apart. So I move the scan into the shared quoted_records utility and have each caller name its variant. Here that means per-byte QuoteScan::Step classification, with kQuotedBreak, kLineFeed and kLineEnd mapped onto the three existing branches. The CR-then-any-byte rule stays in this reader's skip_lf handling, and its comment now names AfterCr::kAnyByte.

Row counting and the end-of-buffer break must not move. Tests should cover a quoted CR and a quoted LF being skipped, a bare LF giving kBareLineFeed, a CR followed by a non-LF byte swallowing that byte, and quotes that open and close on the same row.